Several test sources have lines wider than the project's formatting limit (long expected-output strings, argument lists, `if`/`while` one-liners). The tests should be brought in line with the column limit and include ordering the formatter enforces, so a format check passes cleanly. No test behaviour should change.

In the CLI models test, the expected output of `models` run from an empty folder is a single string literal. It lists nine model names separated by newlines, and it runs past the column limit. Other test files have the same problem: ElementsAre lists, RunTool and Spawn calls, and a posix_spawn guard written on one line. One file also has include lines out of order. I mean to apply the formatter's output rather than rewrap by hand, so the check stays reproducible. That has one oddity. For the literal, the formatter splits the string mid-token, between "R-" and "VQ6T2-T". That looks strange, but adjacent literals concatenate, so the compared bytes do not change.

The risk is changing meaning by accident. I need to check two things: that every split literal has no missing or added characters, and that each reflowed one-line body that becomes a two-line `if`/`while` keeps exactly one statement, with no braces needed. Reordering the includes only sorts headers, so it should not affect compilation unless a header depends on include order. No new test is needed; the existing assertions still pin down the same model order and output.